The converter builds the names of its per-scale files by hand in several places. Each one glues "qs", the scale identifier and a file part together, and each has its own spelling and case of the file part. The check on the command-line identifier keeps a hard-coded guess of the longest file part. These names have to agree with the ones the transfer program opens, so they should come from one place. Command-line failures should also carry an exit code and message the way other failures do.

Today ParseCommandLine returns a bool. It stores the identifier, then checks it with IdentifierNamesAFile, and only after that sets context->prefix to "qs" plus the identifier. The length check adds strlen("qs"), the identifier's size and kScaleFilePartLength, which is 7, and compares the total against kMaxScaleFileName. That 7 is a comment-backed assumption about "F25.dat" and "F52.dat". It goes stale without warning if the naming ever changes. Meanwhile load mode and the store-name writer each append their own literal to context.prefix.

Since the names now come from the shared ConverterFileName, I want the check to ask that same code for the actual names. The longest names the converter makes are the PLU file and the store-name file, so I check both against kMaxScaleFileName. An alternative is to compute one longest suffix, but that repeats the fragile assumption. The empty check and the slash and backslash rejection stay the same. I also validate arguments[0] before assigning it, so a bad identifier never lands in the context. With the prefix built on demand from scale_identifier, I can drop context->prefix. Any remaining users of it still need a look.

The bool becomes a common::Status carrying kFailureCommandLine and "Command line error.\n". The same error is returned for a bad argument count and for a bad identifier. Tests should cover these cases. An identifier whose F25 or F52 name is exactly kMaxScaleFileName long passes, and one character more fails. Slashes, an empty identifier, and zero or four arguments yield the error status. A valid call gives Ok, with tab as the separator and load mode as the default.